The main player window has no notification-area icon and no popup menu. Menus can only be built inside the playlist window, and that builder ignores "-" separator items and items saved with Visible False. The main window needs its tray popup built from the form the same way, so both windows show saved menus faithfully.

Right now frmWrite has a file-local menuFrom. It makes a QMenu from a Menu block's caption and adds one action per child, named after the item. An item captioned "-" therefore becomes a clickable action with the text "-". An item saved with Visible False still shows. Form1 now needs mnuPopup for ShellIcon1. Copying the helper a second time would copy these gaps too, so I am moving it into the runtime controls header, next to applyControlProperties and applyTimerProperties, and fixing it there. frmWrite will call runtime::menuFrom and keep its own menuItem lookup.

Separators come from addSeparator. I still set the item's name on the returned action, so findChild keeps working for every item. Visible defaults to True when the item doesn't save it. A missing Caption falls back to an empty string. If the form has no such block, controlBlock returns an empty block and the result is an empty menu. A test should pin the separator, the hidden-but-present action, the object names, and the empty-block case.